Sorting records by a text field is slow on large data sets. Every key today is probably held as its own string and compared through the locale's collation, so a sort of a million records costs a great many allocations and collation calls. Text sorts should get much faster, and the order must not change: ascending, letter case ignored, in the user's locale. That includes locales where pairs of letters sort as one, such as Czech "ch" after "h", and keys with accented characters from the code page. The test suite should show that the order still matches the locale.

Text keys today probably each become their own string and collation sort key before SortKeys orders the recnos. The test file already covers the collator-key path, including number and case order. I plan to add a block form of SortKeys. Single-byte keys sit side by side in one buffer at p × stride, cut to the stride. When every key is printable ASCII, from " " to "~", and the locale really orders those characters one at a time, keys are compared by each character's rank in the locale's order. Otherwise the block falls back to collation sort keys. Whether a locale qualifies is decided by asking the locale to compare every text of up to two such characters. That catches contractions and ignored characters without my hard-coding a list of locales.

I could have kept the collator-only path and just pooled the allocations. That gives up the large speed win, since almost all real keys are plain ASCII. I could also have trusted a plain ASCII order. That would break for "a-b" against "ab", for case folding, and for Czech "ch". The fast path has to be proven against the locale itself, not assumed.

The test has to pin three things. First, AsciiOrderedByCharacter is true for English (United States) and German and false for Czech, where "ch" is a contraction. Second, the order produced agrees with a case-insensitive QCollator in each of those locales. This covers an ASCII-only run, which takes the fast path where it is allowed. It also covers a run that mixes in Windows-1252 texts such as "\xC4pfel" and "\xE9t\xE9", which forces the collation path. Those bytes are turned into text through platform::FromCodePage, so the check matches how keys are read. Third, the result is a permutation of 1 to N and position 0 is untouched at -77.

The key pool needs sharp cases: the empty string, a space against a hyphen, digits against letters, "~", "A.", and different case. I use a testsupport::LocaleScope to switch the user's locale for the duration, 500 keys with stride 10, and two seeds fed to both the data and the pivots. Comparing neighbours with ASSERT_LE and no more than 0 allows ties between equal keys. The fixtures elsewhere move to a shared small data set helper, and index reading moves to block reads. Those are separate from this test.